Several places (the list output, the results printout, the participant export and the age-class updater) each work out a participant's age-class set and short name in their own way, with slightly different rules. They should all answer the same, so lists and exports never disagree.

Right now this file's ageClassShortName gets the competition from listCompetition, reads its ageClassSet slot, checks the slot against kAgeClassSetSlots, checks that the set has rows and that p.ageClass is below rowCount, and then returns the row's shortName. The printout has its own copy that indexes event.competitions directly. The export has ageClassSetFor, which folds numbers above kMaxCompetition into 0. The updater has ageClassSetOf, which goes through competitionFor. These are nearly the same rule written four times, and they can drift apart.

I am moving the set lookup and the bounds-checked short-name read into the age-class module, and every caller will use them. Here I keep the listCompetition null check so that rows without a competition still give an empty name. The short name itself then comes from the shared lookup on p.competition. I still need to confirm that listCompetition and competitionFor pick the same competition whenever listCompetition returns one.

Tests should pin down that each of these gives an empty string: an index equal to rowCount, a set with no rows, and an out-of-range slot. They should also check that a competition number above 30 falls back to the template's set.